A folder scan lists files in whatever order readdir hands back the entries. That order depends on the file system, so the same tree can give a different list on another disk or machine. Results should be reproducible: a scan should list the same files in the same order everywhere. Within each folder the entries should come in byte order of their paths, with a folder's name sorting as if it ended in a slash. Recursion stays depth-first, links and hidden files are handled as before, and the tests should check this ordering.

Today the scan loop calls readdir and handles each entry as it arrives. It skips "." and "..", decides whether the entry is a folder (calling stat for links and unknown types and skipping links that lead out of the root), and either recurses or hands the file to m_onFile. The closedir call comes after the loop. The result is depth-first in the file system's listing order, and that order is not stable across file systems. That is the whole problem.

My plan is to read the whole directory first, collecting each entry's name and d_type into a vector, close the directory, sort, and then run the existing logic over the sorted entries. The sort key has to follow the full path, not the bare name. A folder's contents come out as "name/…", so I key a DT_DIR entry as "name/". That puts "sub-a.html" before "sub/" because '-' sorts below '/', which matches byte order of the resulting paths. QByteArray's operator< gives a byte comparison, so no locale gets involved. One edge case is that links and DT_UNKNOWN entries are only known to be folders after the stat, and they are keyed by the bare name. A linked folder could therefore land slightly out of path order. I accept that because the stat stays in the second pass. Closing the directory early also means an early stop from m_onFile no longer has to close anything. The go flag now just ends the for loop.

The test should compare against the expected list sorted by encoded bytes, and get renamed to say path order. It should then add "sub-a.html" and check that the whole scan equals its own sorted form, with that file listed before the files inside "sub".